In a hotseat game, when the turn passes and the hand-over screen comes up over a battle already in progress, parts of the battle's control strip still show through. The worst case is the replay's blinking next-turn light, which keeps redrawing itself on top of the hand-over screen. Nothing of the battle should be visible while the hand-over stands. Once the right password is given, the strip should come back with the battle. This matters because the hand-over is meant to hide the battle from the player taking over.

Today WRApplication::ShowHandOverScreen sets the sound distance offset, deletes currentScreen_ and builds a full-screen view for the hand-over. It does nothing to the battle's own strip, which lives in the Battle's screenParts_ under views.root. That strip's views stay visible beneath the new screen. Any control in it that redraws on its own paints over the hand-over. The replay's blink indicator is the one that does this, since it keeps being toggled.

The blink is only a symptom, so turning off EnableBlinkIndicator alone is not enough: another self-redrawing control could do the same later. Instead I'll give Battle a ShowStrip(bool) that sets the visibility of screenParts_->views.root. It does nothing when there is no strip or no root, as EnableBlinkIndicator already does without a strip. ShowHandOverScreen hides the strip when there is a battle. CheckPassword shows it again right after deleting currentScreen_, before the existing handOver3D_ reactivation of the view. On the first hand-over there may be no battle yet, so both calls need the null check on inPlay_.GetBattle(). Deleting the strip with CloseStrip is the wrong tool, because it would have to be rebuilt afterwards.

The test plays a hotseat game through to the first hand-over and accepts it, then confirms the battle has a battlefield view and its strip root is visible. It calls ShowHandOverScreen again and expects the root hidden. After kCommandHandOverDone it expects the password entry gone and the strip visible again.